The slide player writes every one of its log lines to standard output, and the host has no way to turn that down. In a tool like the live viewer, whose --log-level option should govern the kit's logs on or off a terminal, the slide engine's information lines flood the output anyway. The host should be able to set the player's output level to match the core's levels, so that at the low levels only errors are printed. The sink should still receive every line.

Today log_str formats a line, hands the message to the player's sink through OnOutputLog, and then always prints the whole line with its prefix to standard output. There is no notion of level, so a host that asks for errors only still gets every information line from the slide engine. The fix is a process-wide level, since the log buffers are already process-wide and there is one player per process. I'll expose it as an exported C function next to CreateSwfPlayer and DestorySwfPlayer, so the host can call it before or without a player, rather than as a method on SwfPlayerBase. It takes the core's levels 0 to 3, with 3 as the default so current behaviour stays the same. Below 2, non-error lines are not printed. Out-of-range values are ignored. The host may set the level from any thread, so I'll store it in a relaxed std::atomic<int>.

The check belongs after the sink call, because the sink must keep every line whatever the level. The header comment needs to describe the new function too. The test should go through each level and feed in one value out of range, which ought to be ignored. For each level it should check whether an info line reaches stdout, that an error line always does, and that the sink gets both lines. At the end it should put the level back to 3.